In the time-space form, group box captions collide with the widgets placed near the top of each box. Those widgets sit at fixed pixel offsets from the box's top edge, and the default style puts the caption where they land. The JCT selector is also so narrow that its drop-down arrow crowds the text and "JCT #6" is hard to read. Both should render cleanly and legibly.

MakeGroupBox creates a QGroupBox, sets its name, gives it the Sans8 font and applies absolute geometry. It relies entirely on the platform style. Children are positioned absolutely from the box's top edge, for example JCT at y=20 in GroupBox5, so any style that pushes the caption and frame down will overlap them. I plan to give every box from this helper a single stylesheet. It draws a 1px grey frame with a small margin-top and sets the title's subcontrol-origin to margin, placed top-left with a small left offset. That keeps the caption on the frame's top line, inside the strip the children already clear. Fixing this in the helper covers every group box at once. Moving each child by hand would depend on the style.

The JCT combo box is 60px wide, and the default drop-down plus padding leaves too little room for "JCT #6". A local stylesheet reduces the left padding, narrows the drop-down to 12px and shrinks the arrow. Because this is scoped to one widget, the other combos keep their look. When testing, check visually that captions do not overlap the first row in each box and that every JCT entry reads in full.